Running the program with informational options such as a help or version request still starts the whole GUI stack and needs a working display. Those options should answer and exit at once, even without a display. Other command-line options should also be checked once Qt has parsed its own, with a nonzero exit status on bad input.

Right now main starts the ahead-of-Qt thread and builds QApplication without looking at argv first. So a request for help or version still pays for the background start-up and for QApplication, which probably fails or complains without a display. I want an early pass over argc and argv, before StartAheadOfQt. It returns a negative value when nothing was answered, and otherwise the exit status to return. Any options left over get checked only after QApplication has taken out its own arguments and the background thread has been joined, so they don't collide with Qt's. Both helpers can live in a separate commandline unit instead of growing main.

QApplication's construction is wrapped in a guard object that is held in a std::optional. It is built in place and reset right after, so whatever it handles around the display connection only lasts for that call. What exactly it does still needs a look in the new unit. Tests should pin down that help and version exit with status 0 and no display, that an unknown option gives a nonzero status, and that a normal launch is unchanged.